The function that reads a query's result into memory steps through SQLite statements by hand. It keeps its own copy of field description, computed-type settling, value conversion and error formatting. This logic probably also exists in the project's forward-only cursor, so the two paths can drift apart in how they type values and word errors. Reading rows should go through the same forward-only reading path the rest of the code uses. It must keep the row limit, field metadata and error number and text.

Right now readRows calls connection->prepare, then describes the fields with FieldInfo::describe. It calls sqlite3_step until it runs out of rows or reaches maxRows, and it calls FieldInfo::settleComputedTypes on the first row. Each value is converted through FieldInfo::value. When a step fails, it builds the error from sqlite3_errmsg and also writes a message to the connection with the SQL text appended. All of this is statement handling that a forward cursor should own. I'd rather have readRows open a ForwardCursor on the connection and copy what it yields, so type settling and value conversion live in one place.

The loop becomes: open the cursor and take its fields. While it isn't at eof and the limit allows, copy cursor.value(i) for each field into a row and append it. I break straight after appending once the row count reaches maxRows, so no extra step is taken past the limit. This matches the old loop, which checked the limit before stepping. A moveNext that returns false with an empty lastError is just the end of the data, and the eof check handles it. A false return with a non-empty lastError counts as a failure. When maxRows is 0 the loop never runs but fields are still filled in. A negative maxRows means no limit.

On any failure I keep errorNumber from sqlite3_errcode on the handle and take the text from cursor.lastError(). I need to check that ForwardCursor settles computed types on the first row. I also need to check what it records as its error, and whether it still puts the SQL text on the connection's last error, since readRows will no longer do that itself. Tests should cover the row limit, including 0 and negative values. They should cover an empty result that still has fields, a prepare error and a mid-step error with the right errorNumber and text, and computed-column typing.